Several end-to-end test files each keep their own identical copies of the same small helpers. These register the application with the desktop, check that a browser shows an address fully loaded, and give keyboard focus to a window's page. The copies can drift apart and make every new test file paste them again. The wanted outcome is one shared version that all e2e tests use.

Right now at least four e2e test files each define `registered(MossGridApp&)`. It calls `g_application_register`, wraps the `GError` in `MossGridErrorHandle`, and returns a gtest `AssertionResult` carrying "cannot register:" and the error message. Two of those files also carry `showsLoaded` and `focusPageIn`. Another file already has `launched`, which repeats the same registration code inline before calling `g_application_activate`. I'll move all three helpers into the shared support source inside `mossgrid::e2e` and declare them in its header. The header then needs `MossGridApp.h` and `<gtest/gtest.h>`. The source needs `support/MossGridGLib.h` for the error handle and `errorMessage`.

With `registered` shared, `launched` can call it, activate only if it succeeds, and return its result unchanged, so the failure message stays the same. Each test file drops its local copies. If any copy still sat in an anonymous namespace it would clash or shadow the shared one, so every copy has to go. `focusPageIn` keeps its two `runUntil` waits, first for the window to become active and then for the webview to hold focus. The existing tests that use these helpers are the check that behaviour is unchanged.